Faces are made and sized by the annotated box, a square from the brows to the chin. The detector scans report windows a little larger than the faces it was trained on. Because the eye search keeps its two eyes at least 0.4 of the box apart, it pushes them outward in these boxes. Faces should be made and sized for the box the detector reports, so the eye model is trained on boxes like the ones it will actually see.

Today the face maker and the training set size faces by boxFromShape, the annotated square of side 5 units. With the eyes 2 units apart, that is about 2.5 eye distances wide. The scan reports boxes somewhat larger than the faces it learned, and the eye search keeps the second eye 0.4 of the box from the first. In boxes that wide, the second eye lands beyond the real eye, so the hits are pulled outward. I am adding a detector box at 0.84 of the annotated side, 4.2 units, about the same fitted centre. Faces made for it come out of the scan at about the annotated size. I keep boxFromShape for comparing with the annotated photos, and factor both boxes through one helper that takes the side in units.

In this file only comments change. The reportedBox comment should describe the spread as about 1.1 of the face's detector box, not 1.08 to 1.16 of the annotated side. The negative-sampling comment should say the box is reported wider than 2.5 eye distances, not about three. The maker test should pin down that the made points' detector box matches the requested side and centre, and that the annotated box is 5/4.2 times larger about the same centre.